The store layer cannot yet support a few things the higher-level code now needs. There is no way for an in-memory cache of a table to learn which rows a connection has inserted, updated or deleted. Bulk deletions can only be tombstoned one id at a time. A step of work cannot be undone inside a caller's transaction without rolling back the whole transaction. And a query built from optional filters cannot check that it binds as many values as its text names. I want these added so caches stay correct and multi-row work stays atomic and cheap.

Today the connection wrapper offers statements, batches and `transact`, plus `record_tombstone` for a single node. Callers that now delete many episodes at once, such as `delete_episode_rows` and `delete_all_episodes`, would have to loop over `record_tombstone`, and each call issues its own INSERT with its own timestamp. Nothing tells a table cache about row changes, so a cache goes stale whenever another code path writes. I also need a partial undo that works whether or not the caller already holds a transaction.

For the cache, SQLite's update hook is the natural tool. The catch is that the callback receives a bare `void*`. If I pass `this`, the pointer dangles once the `Connection` is moved, and moving happens because `open` returns a `Result<Connection>`. So I put the hook and its context in a heap-allocated `RowChangeTarget` held by a `unique_ptr`. Its address survives a move, and both the move constructor and move assignment have to carry it across. I filter out any database other than "main", so changes in temp or attached databases don't reach the cache. Passing nullptr unregisters the hook with SQLite before freeing the target, which avoids a window where SQLite holds a freed pointer. The documented gaps (truncating DELETEs without WHERE, dropped tables) are SQLite's own, and callers have to cope with them, probably by clearing the cache after `delete_all_episodes`.

For batch tombstones I send one INSERT…SELECT over `json_each` of a JSON id array, ordered by key so rows go in list order. This beats preparing a statement per id, and every row gets the same `now_unix()` stamp. An empty span returns early. Unlike the single-id version, the reason is a plain string_view, not optional.

Savepoints use fixed names that are concatenated into the SQL, and the header comment says they must be code constants. Undo is ROLLBACK TO followed by RELEASE, because ROLLBACK TO alone leaves the savepoint open. Its errors are discarded, since it runs on a path that is already failing. `parameter_count` wraps `sqlite3_bind_parameter_count`, so `match_episode_text` can compare the number of values it collected against the largest ?N in its assembled text and report a mismatch clearly instead of binding silently wrong. The "main" filter also means `<cstring>` has to be included for `strcmp`.

Tests should cover several cases. The hook should fire with the table name and rowid for insert, update and delete on main; it should keep firing after the connection is moved; and it should stop once removed. Batch tombstones should come out one per id, in order, with one shared timestamp, and an empty list should write nothing. An undone savepoint inside an outer transaction should drop its changes but keep earlier ones. A deliberate parameter-count mismatch should produce the error.